The photo open dialog should list only folders and photo files (PNG, JPEG and TIFF, whatever the case of the extension) and hide everything else, such as text files or GIFs. Today the only check of this looks at the dialog's list of name patterns, not at what the dialog actually displays. A dialog that shows unrelated files, or hides an upper-case photo, would still pass. I want the dialog's real listing pinned down so users only see things they can open as photos.

The listing test currently creates two folders and one file, Beach.JPG, and expects `listedView(dialog, 3)`. Because the folder holds nothing but things that should appear, it cannot tell whether non-photo files are filtered. The separate test `offersTheFivePhotoTypesInBothCases` checks that `PhotoOpenDialog::photoPatterns()` holds `*.png`, `*.jpg`, `*.jpeg`, `*.tif` and `*.tiff` in lower and upper case. That proves the pattern list is right, but not that it reaches the dialog's model or that the model honours it. A pattern test passes even when the filter is never applied. So I want to check what the dialog offers, not the list it was given.

I'll write four files into the temporary folder. Beach.JPG and scan.tiff should be listed, and notes.txt and anim.gif should not. I'll find the dialog's `QFileSystemModel` with `findChild` and read the rows under `model->index(dir.path())`. The model loads directories asynchronously, so I'll attach a `QSignalSpy` on `directoryLoaded` before calling `setDirectory`. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the spy holds that path. I'm assuming the emitted path string matches `dir.path()` exactly, which is worth confirming. Row order from the model isn't something to rely on, so I'll sort the names before comparing them with the two folders and two photos. The view count then becomes 4, and selecting trip and Beach.JPG still yields the same chosen paths.

With that coverage, the pattern-list test adds nothing, so I'll drop it. The dialog code still needs a look. If it doesn't apply the patterns to its model, or matches case-sensitively, the new assertion will expose it and I'll fix that there. Whether `photoPatterns()` stays public also depends on its other callers. The test file probably needs the `QSignalSpy` and `QFileSystemModel` includes.